On 64-bit Windows the machine's Run and RunOnce keys and its Uninstall key exist twice, once in the 64-bit view and once in the 32-bit view. When the same entry name appears in both views, the startup list and the installed-software list show it only once. That hides a real second program that runs, or is installed, for 32-bit. Both entries should be listed, with the 32-bit one marked "(32-bit)". The overview dialog and the saved report should agree on this, so users see every program that actually starts or is installed.

Today both registry views are read, and an entry whose name and command appear in both is treated as a duplicate and listed once. The overview test for this fixture asserts that behaviour. It expects exactly one "VelmoraBothViews=C:\velmora\both.exe" among the "Local machine" startup rows and one "Velmora Tool Of Both Views" in the software list. It checks the same in the HKLM Run and Installed Software sections of the saved report. That is the wrong model. Two values under two different keys are two registrations, and each can run or be installed on its own. Deduplicating drops one of them whenever the name and the command are the same.

I want the 32-bit view's entry kept and its name given a " (32-bit)" suffix. Then a name in both views shows up as "VelmoraBothViews" and "VelmoraBothViews (32-bit)". I prefer this to showing them side by side with no mark: the suffix tells the user which key holds the value, and the report stays one line per entry. Dropping the 64-bit copy instead would hide things in the same way. The other registry test probably sets the order already: the system's own view comes first and the 32-bit entries follow, including a name whose command is the same in both views. RunOnce should get the same marking. The user's own key is single and should stay unmarked.

For this overview test I rename it to say each entry appears with its view. I pull the expected run lines and program names into two arrays and use them for both the dialog and the report checks. The dialog side checks the startup rows and the software list; the report side checks the HKLM Run section and the Installed Software section, so the two stay in step. Each of the four run lines and four program names should appear exactly once, with the item as the failure message.

The Count= line in the HKLM Run section still has to equal the number of entry lines. That catches a report that prints the marked entry but forgets to count it. In the Installed Software section I compare only the text after '=', so the check does not depend on how each line is numbered.